In the symbols scene, the camera paths don't fit the subject well. The third shot swings around the side of the wheel and ends up behind it, and the other shots sit farther out than needed, so the wheel looks small. All three shots should stay above the ground and in front of the wheel, somewhat closer in. The spark column must remain visible in the first two shots.

In symbolsScene, each of the three shots is built from four eye points and four target points. The comment says the camera stays 450 to 700 out from the hub at the origin. The third shot's eye path is the real problem: its z goes from 420 to 220, then 0, then -200. That carries the camera around the wheel to its back, which is not what we want. The first two shots also run near the far end of that range, for example the first starts at about 675 out. I'm keeping the same structure, four control points per shot run from 0 to about 3, and only retuning the numbers. Any new interpolation or constraint code would be more than this needs. The third shot becomes a sweep across the front, from x -320 to 320 with z staying around 420 to 470, dropping gently in height. The first two shots move closer in.

Pulling the second shot closer narrows its view, so I also nudge its targets slightly away from the spark column at x = -380, toward the hub. The comment should now say the camera stays in front of the wheel, 450 to 600 out. A test should check that every eye point has positive y and z and sits 450 to 600 from the origin, and probably that the spark column projects inside the frame for shots one and two.